The upcoming whole-phone backup, verify and restore commands read the phone's file list themselves. The browser's rows point into the records of the old list, which can go away during that read. The browser needs to drop its rows safely before such a command runs. Afterwards it should show the list the command read, tied to the current connection, keep the selected folder and log nothing.

Today only `refreshFileList` fills the views. It reads the list and sets `listConnection_`, then builds the tree folders or the flat list rows from `files_`. It logs "Files found: …" and, in tree mode, selects the root or calls `showFolder`. A whole-phone command that rereads `files_` would leave the list control's rows pointing into records that may have been freed. Calling `refreshFileList` afterwards is not right either: it would read the list again and log messages the command has no use for. So I move the view-building part into a private `fillViews`, which `refreshFileList` keeps calling before its own log line. I add a pair of public calls around the command. `setRowsAside` clears the list and remembers the block of entry 0's record in `asideBlock_`. `showRowsAgain` compares that block with the current one.

If the block changed, the list was read anew, so it now belongs to `currentConnection()`. Rows are rebuilt only when there is a block and `files_.complete()` is true, just as a refresh that broke off shows no rows. In tree mode I call `showFolder` directly rather than reselecting the root. Tests should pin these down: rows are cleared beforehand, an unchanged block keeps the old connection, and a reread moves the list to the current connection. An incomplete read shows no rows, and nothing is logged.